The ray-crossing parity tests for the square only check rays that pass through its corners, or a far point that lies inside it. No case covers a point outside the square whose ray crosses the whole square through two opposite edges. A horizontal ray like that, and a vertical one, should both report the point as outside. These are the plain cases the parity rule exists for, so they should be tested as well. The case tables in the file should also be written more compactly, in line with the other test files.

The RayCrossingParity test runs a table of cases through rayCrossingParity. Each case gives a polygon view, a point, a far point and the expected inside flag. For the square, the cases are a far point inside it, the centre whose ray leaves through the corner (2, 2), and a point at (-1, -1) that enters at (0, 0) and leaves at (2, 2). The touching triangle and the step polygon cover other situations. Every other square case runs its ray along the diagonal, through vertices. Nothing tests an ordinary crossing through the interior of a square edge, and no square case tests a ray parallel to an axis. Edge crossings are the common path, so a mistake there, such as a wrong comparison in the edge test, could slip through.

I am adding two square cases. The first starts at (-1, 1) and runs to FarPoint{2.4, 1}, a horizontal ray. The second starts at (1, -1) and runs to FarPoint{1, 2.4}, a vertical ray. If the square spans 0 to 2, as the corner comments suggest, each ray crosses two opposite edges at their midpoints and touches no vertex. The count is then two, and both cases expect false. I give each far point explicitly, as the step cases do, rather than reusing `far`, so that the direction of the ray is clear from the case itself.

I also want the case tables to be shorter. The first three entries of the CurveFarPoint cases go on one line. The two new parity cases share one line, and the brace that closes the table moves up onto the last entry. The behaviour of the other cases stays the same. The other test files are being compacted in the same way.